When an FTP server drops a session in the middle of a sync, because it is restarting, has run out of passive ports or answers "421 Too many connections", the transfer retries at once. Every remaining attempt then fails the same way, and a single quick refusal during reconnection ends the worker for the rest of the run. Transient server hiccups should not cost whole batches of files. After a lost connection, a transfer should wait briefly, and a little longer before each later try, before trying again. Cancelling the run must still stop a waiting worker right away.

Today retryTransfer loops straight back into the next attempt after a failure. It counts each try in failedCount and stops on GiveUp, on stopRequested, on m_connectFailed, or once kMaxAttempts is reached. The only gap between attempts is however long connect() takes. connect() sets m_connectFailed on any failed Connect(). That flag is meant to spare later items a string of time-outs from a dead server. But a server that was answering a moment ago and now refuses instantly, because it is restarting or full, trips the same flag. That ends the worker, and its untaken items stay pending. So a brief outage makes the remaining attempts fail back to back and then retires the worker.

I want two things. First, after an attempt that left the client disconnected (checked with m_client->IsConnected()), retryTransfer should pause before the next try. The pause is kFirstRetryPause, set to 250 ms, and it doubles with each failedCount. A failure on a live connection, such as a 550, is not helped by waiting, so in that case the loop goes straight on as it does now. Second, connect() should keep m_connectFailed clear when the worker has logged in before, the current transfer still has attempts left, and the refusal came back in under 5 seconds. A refusal that slow, or a worker's first login, still ends the worker as before. Tracking "attempts left" needs a member, m_attemptsLeft. retryTransfer sets it around each attempt() call and clears it afterwards, so a connect() made outside a transfer keeps the strict behaviour.

The pause must not hold up cancellation. A plain sleep would do that, so I'll use a condition_variable with its own mutex. cancel() is overridden to call Operation::cancel(), then briefly take the lock, then notify_all. Taking the lock closes the window between the waiter checking stopRequested and starting its wait. A profile can also be marked cancelled without its workers being cancelled, and nothing notifies in that case. So the wait runs in slices of 50 ms and rechecks stopRequested after each one. pauseUnlessStopped returns false once the run has stopped, and retryTransfer then returns false.

Tests should pin down several things. A dropped connection produces increasing pauses between attempts. A 550-style refusal with the connection still up retries without any pause. cancel() during a pause returns promptly. A profile-level cancel is noticed within about a slice. A quick refusal after an earlier successful login leaves the worker alive while attempts remain. A first-ever failed login, or a slow one, still sets m_connectFailed.